Photo (Gerber) CAM output is slower than it needs to be, because every layer's aperture usage is counted twice. The aperture table pass counts each output entry's layers, and then each entry's own data file and report count the same layers again. Boards with a lot of text make this costly, since counting has to build the glyphs. I want each entry's usage counted only once per output run. The aperture list, the data files and the reports must all come out exactly as they do today. Drill output should not change.

In `OutputCamData`, photo output runs in two phases. First comes the table phase. In the branch with no table file and no sequential numbering, it calls `doc.ClearCamTables()` and then `CountApertures(entry.layers.data(), false)` for every entry, so the counts pile up in the D-code table. In the other branch it passes `clear` as true for the first entry and false after that. Then the per-entry loop calls `CountApertures(entry.layers.data(), true)` again for each entry before writing its file and report. Every entry's layers are therefore walked twice. Between the two walks only the tables and the list file are written, so the layers themselves do not change. The second count is pure repetition, and with text it means building every glyph again.

My plan is to count each entry once, in isolation with clear set to true. Right after counting, I take a copy of the three usage fields of every D-code: `drawCount`, `flashCount` and `drawnLength`. When the entry's own output needs its usage, I copy those values back into the table instead of recounting. The table phase loads each entry that way and then sets every D-code to the sum over all entries. I'll put this in a small helper class that holds one saved vector per entry, indexed like `entries`. That means the output loop has to run over an index rather than a range-for. The counts are made lazily: an empty vector means the entry has not been counted yet.

Another option would be to keep the accumulated table from the table phase and subtract entries back out. That gets awkward, and it still needs per-entry data. Caching the per-entry counts is simpler. It also means the second phase finds everything already computed, whichever table branch ran. Only the photo path changes. `CollectTools` for drill stays as it is, with its own `clear` flag, now scoped inside the else branch.

There are a few edge cases. With no entries, the sum step returns early. That matches the old behaviour: before, nothing was counted with no entries, and in the first branch `ClearCamTables` has already run. Restoring the values assumes the D-code table keeps its size between saving and loading. It should, but that is worth confirming in `GetDCodeTable`. If the table were empty, the saved vector would stay empty and the entry would simply be recounted each time, which is harmless. There is one subtle point: the old accumulation added each stroke's length into a running total, while I add up per-entry totals. The integer counts are identical, but `drawnLength` could differ in the last bits for boards with several entries. I need to check whether the aperture list prints lengths precisely enough for that to show. The per-entry usage, which feeds each file and report, is bit-for-bit the old single-entry count.

The work also rests on counting being deterministic and matching what the output actually draws, including glyphs built the same way. `CountSurfaceAsMade` in the surface code looks like part of that effort. Per-entry caching only pays off if the count itself is right.

For tests, I want to pin the usage of a representative layer that includes text. That means running `CheckTurret` into a fresh table and hashing the draw count, flash count and drawn length of every entry, so that any drift in counting shows up bit by bit. The hash should be backed by a sanity bound such as turret 1 having more than 1000 draws. Sharing the existing layer-output fixture between the parameterised pin test and a plain fixture test avoids duplicating board setup. An end-to-end check is also worth having: run photo output with several entries and compare `vtphot.txt`, the data files and the reports against the old results.